The overview test helper header only declares CrLfLines and HasRun, and their bodies live elsewhere. Splitting scene and script text into CR LF lines belongs with the general file utilities, because more than these tests need it. The run check should be usable straight from the header.

Today this test header declares two free functions in sc::test. CrLfLines returns the CR LF lines of a text. HasRun says whether `lines` holds `wanted` as consecutive lines. Both are only declared here, so their bodies sit in some source file. Splitting CR LF text is not really test-specific, since scenes and scripts are written that way. So I'm moving CrLfLines next to ReadFile in the shared utilities header and implementing it next to ReadFile's body. It walks the text, finds each "\r\n", clamps the end to the text size with std::min, and steps two characters past the terminator. A final line without a line end is still kept, and the loop stops once start reaches the size. The test code will need to include the utilities header, and I should probably check that the test's own definition is removed so there are no duplicate symbols.

HasRun is a single std::search call, so I'm making it inline in this header and adding <algorithm>. One edge case: std::search returns its first iterator for an empty `wanted`, so an empty run counts as present only when `lines` is not empty. A test should pin down CrLfLines on a trailing CR LF, on a text with no terminator, and on empty input.